The scripted camera tests spend separate start-up runs on conditions that could share one. The odd size read back from the device and the frame that is not ready on the first reads each get their own test. So do the failed memory-buffer query and the device without the capture flag. The suite should check the same behaviour in fewer, broader scenarios, so it stays quicker to run and read. Every current assertion about size, reads, log text, the capture mark and the picture must still hold.

Right now each ScriptedCamera case sets one fault on the fake device, calls Start, and checks one outcome. TheSizeTheDeviceReadsBackIsTheSizeRead sets adjustWidth to 176 and adjustHeight to 144 and checks the camera's width and height and the pixbuf width. AFrameNotReadyYetIsWaitedFor sets notReadyReads to 3 and expects device.reads to be 4. AFailedMemoryBufferQueryOnlyPrintsItsMessage sets memoryBufferFails and expects the exact "Could not connect to video device (/fake/video0).\nPlease check connection.\n" log. ADeviceWithoutTheCaptureFlagIsMarked zeroes capability.type and expects noCapture to be 1. These runs cover separate parts of start-up, so nothing stops me from combining them.

I plan to fold each pair into a single run. One test gets the adjusted size plus three not-ready reads. It checks width, height, pixbuf width, four reads and the synthetic picture. A second test gets the failed buffer query together with a zero capability type. It checks the log text, the noCapture mark and the synthetic picture. The new names should say that both conditions are in play.

The edge case to watch is interaction. Resizing the frame should not change how many reads the wait takes, since the read count depends on notReadyReads. The device without the capture flag must still produce the same log and a picture when the buffer query also fails. The old flag-only test never asserted the log or the picture, so the merged test claims something new there. I still need to check that start-up reaches the picture on that path and does not stop early because the capture flag is missing. If the faults interfere, the merged test will show it. In that case I keep them apart rather than weaken the assertions. A different kind of trimming, which removes cases and assertions outright, is being applied to the startup-merge, frame conversion and snapshot tests.